The viewer window opens whatever file it is given. It reads the whole file into memory with no size check first. Opening a huge or wrong file, such as a multi-hundred-megabyte .wrl, therefore stalls the program while it reads, and may exhaust memory. A file far larger than any scene or drawing the program writes should be refused before it is read. The refusal should come quickly and carry a clear reason, in German or English, that matches the wording other loaders already use for oversized files.

Today VistrelFenster::oeffnen checks that the path exists and then opens it with a QFile. It calls readAll() with no limit. None of the failures it reports is about size, so a giant file is read in full before the parser can reject it. The project already has a shared reader, kx::bytesLesen, with a byte limit and a Dateigrund result that includes ZuGross. It also has kx::dateigrundText for the wording. I'd rather use these than add a QFileInfo::size() check in front of readAll(). The shared reader should apply the limit as part of reading, so a file that grows after a size check is probably still caught. And the message text then stays the same as the wire-file and table loaders, which go through the same reasons. I'll add Fehler::ZuGross and a limit, groessteDatei, of 256 MB, far above the largest scene. ZuGross maps to the new error and every other reason stays Unlesbar. A folder counts as unreadable without calling the reader at all. meldungZeigen gets a ZuGross case that pulls the shared text, passing !de for English. Once the bytes are copied into the QByteArray I'll clear the std::string so two copies of a large scene don't stay in memory.

A test should create a sparse 300 MB file with a VRML header. In both languages it should expect ZuGross, no VRML view, and the exact header line followed by the shared reason. It should also check that the refusal is fast, under two seconds, which shows the file was never read.